When the USB serial adapter is unplugged while the tool is talking to a probe, the tool only reports that the port went inactive. The technician then has to pick the port again by hand once the adapter is back. The "not available" message is also the same bare sentence whatever the cause, whether the port is gone, held by another program or not permitted for this user. I want the window to react at once to an unplug and explain what happened. When the adapter returns, the tool should reopen the port by itself and read the probe again. This must hold whether the unplug happens while searching, reading, writing or idle. A port the user picks in the meantime should stay picked. Messages should name the likely cause and the fix.

Today the soak test's UnplugTest has a single helper, HangUpDuring. It serves the rs485-d preset on a link in a temporary directory and waits for rest. It then sets faults with HangUpAfter = 2 and ReturnAfterMs = 1500 and clicks Read or Write. After that it waits only for Form->Com->Active() to go false, checks that CPU use over two seconds stays under 400 ms, and calls Pick(link) again by hand before expecting "Reading probe data done." That manual re-pick is the behaviour I want gone. The window should notice the hang-up on its own, go back to the "Please select correct COM port." state, and reopen the same device when it reappears.

The form side gets an AfterClose hook on Com and a flag, FClosingPort, so the destructor's deliberate close is not taken for an unplug. It also gets a watcher so the port list follows the machine. The messages gain a cause after "\r\n\r\n": adapter unplugged, another program (with a fuser -v hint), or no permission (add to dialout). The existing PortHeldByAnotherProgram expectation must move to the longer text. The simulator gains an Unplug(ms) entry point, driven through its own eventfd, so I can unplug while idle and not only partway through a request.

In the test I move the link into SetUp, with a QTemporaryDir member, and give Serve an optional TFaults argument. That way faults can be active from the very first request, while the tool is still searching or doing its first read, before any WaitForRest. UnplugAt(n) builds the fault with ReturnAfterMs = 1500. For the searching case I also set SilentAfter = 0.

One shared check, ExpectFailurePathThenReconnection, pins down the contract. It waits until Server->LineOpen() is false, then expects a message within a second. That message is exactly the "adapter was unplugged … opens the port again by itself" text, and it is the only one. It then checks the status text, the combo showing "Select COM Port ...", hidden indicators, both timers off, and PortOpen false. The busy-loop check becomes 500 ms of waiting with under 100 ms of CPU. I then clear the faults so reconnection is clean, and wait up to 30 s for "Reading probe data done." at rest. Exactly one message should exist by then. The logged REQ entries after the return must be the full fresh sequence: "S 0" followed by the TXP40217 VN4, CS, AD, OP, OW, SL, IS, PL, PH, FS requests. That proves a new search and a full read, not a resumed half-sequence.

There are two edge cases. The first is a write cut midway: with UnplugAt(2) the address reaches the probe and offset 1 does not. The model should then hold address 200, the address field should be unmarked, and Edit_Offset1 should stay marked. After reconnection the spin box should show 200 and the offset field should be enabled again by the new read. The second is a user who picks another port while the lost one is away. I unplug for 800 ms, pick a current-loop simulator, and wait for the first line to return. The device name must still be the other one and the group title " KALMET-C ", so auto-reconnect must not steal the choice. I reset Form before the local server dies.

The startup tests elsewhere cover the missing-port and permission texts and the live port list. Here I keep to the unplug paths and the changed held-port message.